Coding a set of block coefficients first copies every coefficient into the output's kept buffers, and then overwrites them in place while choosing, dropping and quantising. The copy is wasted work. It also means the coded result's kept buffers hold the raw input for a while, so the choosing step depends on that copy having been made. I want the coded output to be built straight from the input coefficients, with results unchanged, and each output element written once. This keeps the coding path cheaper, which matters most when outputs are reused across calls.

Right now code_blocks_into assigns coefficients.re and coefficients.im into coded.kept.re and coded.kept.im. It then calls choose on coded.kept, and choose treats those buffers as both input and output. Per block, choose either runs quantise_block, which reads v[p], divides by the step and writes back, or runs drop, which zeroes the positions that the mask or the rank test rejects and leaves the rest. Both helpers work in place, and the up-front copy exists only to give them something to read.

The fix I want is to have each helper take a separate read-only source alongside the destination. quantise_block gets a const double* from: it builds q from from[p] / steps[p], and in the fallback path it computes v[p] from quantise(from[p], ...). drop gets a from pointer and writes either from[p] or 0.0 into part. choose gets a const BlockCoefficients& from, computes from_re and from_im at the same offset as re and im, and passes them down. In code_blocks_into the assign becomes a resize, since the buffers no longer need the input's values, only its size. Another option would be to leave choose in place and copy one block at a time, but that still writes every element twice. Passing separate source and destination is simple and makes the single write per element explicit.

The risk is that every element of kept must really be written now. With assign, an element that some path skipped would still hold the input; with resize, a reused output would hold stale data from an earlier call. In drop, the Mask branch writes every p. The old else-if on Method::Threshold left every other non-Mask method untouched, which in place meant the coefficients stayed as they were. Once the destination is no longer pre-filled, such a method would leave the destination unwritten. I make that branch a plain else so that the whole block is always written. That assumes only Mask and Threshold reach drop, since Quantise goes the other way. I should check the Method enum and check() to confirm no other method can reach it; if one can, the rank test is wrong for it. In quantise_block, the all_small path ends in round_block(q.data(), out) and whatever follows. I need to confirm that the code after the hunk writes v for every p, probably by setting v to zero or to the rounded value. If it only wrote the symbols before, it relied on v already holding the input.

For the imaginary part, from_im must be null exactly when im is null. Both key off complex, which comes from c.complex(). Since kept.im is resized to coefficients.im.size(), c.complex() should agree with from.complex(), assuming complex() looks at whether im is empty. The ranks pointer is unchanged. symbols_of still reads the destination after drop, which is correct because the destination now holds the dropped values.

Nothing outside this file should need to change unless choose, drop or quantise_block are declared or called elsewhere. They look file-local, but I'll grep to be sure.

Tests should compare coded.kept and coded.symbols against known results for Mask, Threshold and Quantise, for both real and complex inputs. That should include a block where all_small holds and one where it does not. Most important is a reuse test: code a large non-zero input into a coded object, then code a different input of the same size into the same object, and check that kept matches a fresh run. That case catches any element left stale after the switch from assign to resize.